The fuzz harness for converter SMF round-trips rebuilds its starting state by hand: it resets the headless backend, then initialises the song store. Like the other harnesses, it can miss a piece of global state that a new module adds, and iterations may then leak into each other. Each run should start from the same fully reset song-core state.

Today each fuzz iteration calls headless_reset(), sets g_headless.default_answer, and calls song_store_init(CONVERTER_STORE). Nothing else in song core is cleared here. Other setups in the project clear more by hand, such as song_files_reset, status_line_reset, track_rewrite_reset and event_filter_reset. That shows the hand-kept lists have drifted apart, so this harness probably carries stale file or filter state from one input to the next. I am adding one layered reset, songcore_reset_all(store), in songcore_reset.h. The sequencer's edit_reset_all and the converter's melconv_reset_all build on it. headless_reset also becomes headless_backend_reset, to make clear that it only covers the platform side.

This harness exercises song core only, so I call songcore_reset_all(CONVERTER_STORE) and not melconv_reset_all. That avoids pulling in converter UI, modal and file-chooser state. The default answer still has to be set after the reset. The iteration snapshots g_song.arena right after the reset and writing the input file, so the reset has to leave the arena in a known state. It would help to have a check that running the same input twice gives the same output.